The window, soak and end-to-end tests each carry their own copy of the same plumbing: starting projector-sim and reading its output, linking COM1 to a device, building and showing the window, closing and recording message boxes, and quieting the offscreen platform's size-hint warnings. The copies have already drifted apart in small ways. The end-to-end test should run on the same shared rig and simulator handling as the other tests, so that a fix to either applies everywhere. Its scenarios, and what each one checks, must not change.

The end-to-end test defines everything itself. Its `Sim` wraps a `QProcess` around PROJECTOR_SIM_PATH, collects stdout lines, counts "RX " lines, looks for "CLOSED", and hands out device paths through `nextPath()`. Its `Rig` owns a `QTemporaryDir`, a symlink named "projector", a `SerialComm` by value, and the `MainWindow`. It sets RUNO_COM1, polls `activeModalWidget()` every 50 ms to reject warning boxes, and offers `label`, `button(const char*)`, `click` and `relink`. Each test also installs `quietHandler` in `init`, and `cleanup` puts the default handler back, to drop the "does not support propagateSizeHints" noise. The soak test holds near-copies: its own `BoxWatcher`, a pty-backed `Rig` with `vanish`, `comeBack` and `sendTyped`. The projector test has a third `QProcess` wrapper with `nextLine`, and the window test has a `WarningCloser`.

I want one `SimProcess` for the simulator and one `WindowRig` for the window on a linked device, and the end-to-end `Rig` reduced to what belongs to it. That is the three traffic recorders (`transmitted`, `received`, `status`) and the helpers built on them: `openFullView`, `replyWindowClosed`, `displayCleared`, `hasReceived`. I could instead move the end-to-end `Sim` and `Rig` into a header as they are and let the others include them. But the end-to-end rig assumes a simulator, while the window and soak tests stand on a pty. The shared rig has to take either one. So `WindowRig` should accept `Device::Later`, meaning no device at construction, and `attach(path)` should link COM1 once the simulator has printed its path.

Destruction order matters. If `SimProcess sim` is a member of the derived `Rig`, it is destroyed before the base's window and comm. The simulator would then go while the port is still open. So `~Rig` resets `window` and then `comm` explicitly, the same thing the soak rig did for its terminal. That also means `comm` becomes a pointer in the shared rig. Every `rig.port.` in this file turns into `rig.comm->`.

The rest of the file moves to the shared names. `label` becomes `text`, and `warnings` becomes `boxes.texts`. The `toLatin1().constData()` calls go away once `button` and `click` take a `QString`. The typed "CRA" goes through `sendTyped`. Removing the link goes through `vanish()`. In the simulator case there is no pty behind the link, so `vanish` must cope with having only a link to remove, and I need to check that. The `qWaitFor` loop around `nextPath()` folds into `nextPath(kWaitMs)`. The size-hint filter can leave this file only if the shared rig does that filtering. Otherwise the log fills up again, so that needs a look too. The other files change the same way: `pty` becomes a pointer in the window test, and `WarningCloser`, `BoxWatcher` and the projector test's own `QProcess` code go.

One behaviour differs. The old end-to-end watcher only saw the active modal widget and rejected it. The shared watcher is what the other tests use, and it must still record every box's text so that `boxes.texts` comparing empty still means no warning came up. The window test's `cleanup` now asserts that the shared watcher recorded no box. That is a good sign the shared watcher is trusted for exactly this.

There is no new behaviour to test. The check is that every end-to-end case passes unchanged on the shared rig. That covers status reads, power-on countdown, split and unusable replies, and held volume. It also covers the line closing and reconnecting, including the B38400 to B19200 speed check and a `lossCount` of 1. The window, soak and projector tests should also pass on the shared pieces. A case that hung on a modal box or lost the simulator early would show an ordering or watcher mistake.